The object that reads a Tarvex file ahead of an import or update starts its own thread as soon as it is built and joins it when finished or destroyed. A library class should not decide the threading. Callers should choose whether, when and on which thread the file is read beforehand. The command-line import and update should still read the file while the model loads, and should tell the user that both are being read.

Today the TarvexObjectReading constructor launches a std::thread that runs readNow into m_outcome, m_reports and m_objects. Any exception from that read is stored in m_failure. If the thread cannot be created, the std::system_error is swallowed, m_started stays false, and finish reads on the spot. finish and the destructor both join. So every reading carries a thread, and a dropped reading still blocks in its destructor until the read is done. I want the class to be a plain state machine instead. The constructor only keeps the path. A read() method does the work once, and only while the stage is Waiting. finish swaps the stage to Taken: if the stage was already Taken, it gives NotRead. If it was still Waiting, it calls readNow with the live progress. If it was Read, it replays the recorded reports and rethrows any stored failure. The class then needs no destructor, no m_thread and no system_error handling. A read() after finish does nothing.

The class stops synchronising, so the caller must make sure read() has completed before finish runs. The commands get a wrapper that owns the thread and hands back the reading from wait(). Whether that wrapper keeps the fallback for when no thread can be had still needs checking. Both commands also begin a phase naming the model and the file. The header loses the thread members and gains the stage, and the importer's comment on takeObjectsFrom needs rewording. The test should cover both paths: a reading read first on a joined thread, and one never read, each matching readNow in outcome, reports and tree, with a second finish taking nothing. The dropped-reading case no longer means anything, so it goes.